When the server answers on the control connection while a transfer is still waiting for its data connection, the client does not notice. A typical case is a 425 that follows a 150. The client keeps waiting until the time-out, then reports a data time-out instead of the server's own reply. The client should stop waiting as soon as such a reply or a closed control connection arrives, and report the reply.

Also, an operation whose data connection could not be opened should always record that it failed on the data connection, however the opening failed. Callers rely on knowing where an operation failed.

Right now `Open` just returns `Passive()` or `Active()`. The data-failure mark is set only in a few places: the time-out in `WaitConnectedOrThrow`, the end of `ListenOrThrow`, a socket error in `ThrowUnlessStanding`, and `NoteTimedOut` while still listening. Some paths where opening returns false probably go unmarked. I'll mark the failure once in `Open` whenever either path fails. I'll also replace the bare `m_dataFailed = true` assignments with the session's `FailedOn(FtpFailedOn::Data)`. That call keeps the first place named, so marking twice does no harm. It also means an earlier failure the operation already recorded, such as a refused PASV on the control side, is not overwritten by the later data mark.

The waiting problem is in the predicate. `WaitConnectedOrThrow` wakes only when the connection is `Standing` or `Done`, so a 425 on the control connection goes unseen until the time-out. At that point the code marks a data failure and aborts the socket, which misreports what happened. I'll add a `replyEnds` flag. When it is set, a waiting reply on `m_control` or an ended control connection also ends the wait. If the wait ended only because of that, I return false without marking anything and without aborting, so the transfer's own wait can take the reply and classify it. If the connection is also standing or done, the normal path still wins. The flag defaults to false on purpose. Before the transfer command has been answered, a reply should not cut the wait short, so only the caller waiting after the 150 should pass true. Those callers need updating, and the header comment needs to say what the flag means.

Tests should pin down several cases. A 425 sent after a 150, while the client is listening in active mode or connecting in passive mode, should end the operation promptly with that reply's class rather than a time-out. A genuine time-out should still mark a data failure and abort the listener. A failed `Open` should leave the outcome naming the data connection. A control failure recorded first should stay the named place.